The device-message channel to windows carries an integer code plus a pointer-wide value, so senders and receivers must agree on casts. Nothing checks them. A request even relies on the window writing into a pointer it was handed. Windows should instead receive typed reports and answer typed requests. The tests and benchmarks need to move to the new channel too.

In this test file, a window gets counters when `show` builds the record bytes and passes `NotifyCode::Counters` with `toNotifyValue(bytes.data())`. The pointer is only valid while that local buffer lives, and the receiver has to guess the type. The file also declares its own `LogWindow`. It overrides the old two-argument `OnDeviceMessage` and turns Text and Error codes into lines. The editor bench defines a class with the same name out of line. Once the `NotifiedWindow` interface takes a `TaskReport` variant, both copies stop compiling. Rewriting each one separately would leave two copies to drift apart, so I'd rather have one shared `LogWindow` in a support header. That header still needs writing and checking against its callers.

Here `show` becomes a single `OnDeviceMessage(Report::Counters{record(counters)})`, so the report owns the bytes and the lifetime issue goes away. The other tests switch to `Report::...` alternatives, and flash image requests go through `OnDeviceRequest`. The test notifiers gain a `request` override. Tests should pin down that a window ignores reports it doesn't handle, such as Text arriving at the trace window, and that counters and images still arrive intact.